The helper that checks logged records against the frames the test board sent is heavier than it needs to be. It works out each record's averages over runs of frames and reports the first record it cannot place. It is written as a class with private state, accessor methods and a constructor that does the frame rounding, and the rounding itself is a hand-rolled integer routine. I want it shorter and easier to read, with the same verdicts and the same failure message, so the end-to-end checks are easier to maintain.

Today `RunPlacer` holds references to the records and the `RunRules`. Its constructor turns each sent frame into a `Shown` value: volts and amps rounded to two decimals, and watts as their product rounded to one. It skips any frame marked `badChecksum`. `place` recurses over records. It tries every start from `from` up to `from + mostSkipped` (any start for the first record), and every length from `shortestRun` (1 for the first) up to `longestRun`. It records in `placed_` the furthest record index any attempt reached. `averages` sums a window and compares the means against the record, within 0.0051 V, 0.051 A and 1.01 W. `placeRecordsOnRuns` builds the placer, calls `place(0, 0)` and, on failure, describes record `placed()`.

None of this needs encapsulation. The object lives for one call, and nobody else touches its state. I'll make it a plain aggregate, `Placing`, with public `records`, `rules`, `shown` and `placed`. `placeRecordsOnRuns` fills `shown` itself and reads `placed` directly. The search stays as it is: the same start and length bounds, the same early return on the first full placement, and the same tolerances in `averages`. In `averages` I can sum into a `Shown` instead of three loose doubles, which reads closer to what it means. A memoised search or a greedy placement would change which layouts count as valid, so I'm not going there.

`roundTo` gets simpler too. The sent log has four decimals, so `llround(value * 10000)` gives exact units. Instead of building an integer `step` in a loop and dividing with a half-step offset per sign, I'll use `step = pow(10, 4 - decimals)`. I take `floor(abs(units) / step + 0.5)`, put the value's sign back with `copysign`, and scale by `step / 10000`. That is still half away from zero. A true tie like 12350 over 100 gives exactly 123.5, which is representable, so it rounds up. A non-tie is at least one unit away from a half, far beyond any division error. The one visible difference is that a small negative value rounding to zero comes out as -0.0, and that compares equal to zero in every later sum.

One thing does shift. The new loop in `placeRecordsOnRuns` takes every frame, and the `badChecksum` skip goes away with the constructor. Before I rely on that, I need to confirm that the runs checked this way send no bad-checksum frames, or that such frames are kept out of the list another way. Otherwise a bad frame would enter the sums, and valid runs would stop matching. The checksum tests look at the error log through their own helper, `expectChecksumErrorsOfBadFrames`, which still reads `badChecksum` on `SentFrame`, so the field itself stays.

Nothing else has to change for this file. The public entry point keeps its signature and its message: "has no run of frames", plus "following the run of record k" when k is not 0. Other test-support files are being trimmed along with it, but they don't depend on the internals here.

A test should pin `roundTo` on ties in both signs, for example 0.125 to two decimals giving 0.13 and -0.125 giving -0.13, and on a non-tie just below a half. It should also check that a hand-built set of frames and records places cleanly. When one record's values are shifted past the tolerance, the failure should name that record and the one before it, matching what the class-based version reported.